Deleting an artboard layer with thousands of shapes feeding it is slow. Each connection the layer drops makes the node controller and the editor take in the change on its own, and every one of those passes reads every node, so the cost grows faster than the document. The layer should let go of all its connections as one step, taking about the same time per node at 1,000 and at 10,000 shapes. A benchmark should cover this case beside the other large-document edits.

Right now MVParameterSocket::removeAllInputConnections, and removeAllOutputConnections the same way, stores one undo state and then loops, taking connections off the front of connections_ until the list is empty. Nothing around that loop tells the controller that many end changes are arriving together. So the controller's per-change follow-up runs once for every connection, and its comment says each of those reads every node. The controller already has beginChangeBatch and endChangeBatch, which push that work to the end of the outermost batch. The socket can't reach them because it only knows the controller through MVConnectionDelegate, the thing a connection's nodeController() returns. I'm going to add the two calls to that interface as virtuals that do nothing by default, override them in the controller, and hold a small scoped guard across the loop. The guard calls begin and end, does nothing when there is no controller, and still ends the batch on early exit or when an exception propagates. I'm taking the controller from connections_.front() before the loop starts, since later in the loop that front connection may already be gone.

Nesting should be fine because the controller only acts at the outermost end, so a socket cleared inside removeNode stays covered. The benchmark opens a ShapeDocument, grabs the input socket of the artboard's first layer, clears it, ends the step, and undoes with the timer paused. It reports the remaining connection count so I can see that undo restores everything, and it reports per node at 1,000 and 10,000. The per-node time should stay flat between those sizes.